Our Param Utils suite names do not line up with the numbers they stand for. The old-layout table is exposed under a version-2 name and a separate constant with the value 1 exists, so code written with the SDK naming convention asks for a version nobody registers. The names should match the SDK convention while the registered numbers stay the same.

Right now the header defines kPFParamUtilsSuiteVersion1 as 1 and kPFParamUtilsSuiteVersion2 as 2, and names the old table PF_ParamUtilsSuite2. Host registers paramUtils_.suite2() under version 2 and suite3() under version 3. As the header comment notes, the old table is the version-2 one, and the state functions in its middle slots differ. The catch is that the structure name PF_ParamUtilsSuite1 is version 2, probably following the SDK convention. Anyone reaching for kPFParamUtilsSuiteVersion1 gets 1, which nothing registers, so the acquire fails.

I will rename the struct to PF_ParamUtilsSuite1, set kPFParamUtilsSuiteVersion1 to 2, and drop the Version2 constant rather than keep two names for the same number. The obsolete slots also get names that say so. The value registered in the Host constructor stays 2, so the behaviour there does not change. Every other user needs the same rename: paramUtilsSuiteVersion, ParamUtilsSuite's selection and error message, and the test fixture. The SuiteId::ParamUtils2 enumerator keeps its name, which is a bit inconsistent and worth another look. A test should pin that acquiring with kPFParamUtilsSuiteVersion1 returns the old-layout table, and that hosts below release 110 select it.